Every lookup of a path on a drive letter asks the system for that drive's type afresh. In practice that means a statfs of the drive root for every single object, which adds up badly when thousands of files are walked on the same drive. The drive type should be remembered between lookups for as long as no mount has come or gone. Correctness must not suffer: a mount or unmount made between two lookups has to show in the very next lookup, however many lookups came before, including a drive that has since become remote or vanished.

Today `lookupDrive` builds the drive root from the first two characters after the prefix and calls `GetDriveTypeW` on it every time. Later, for the local case, it calls `GetVolumePathNameW` to find the mount point. The type query is the expensive, repetitive part. The answer rarely changes, but a plain per-letter cache with no expiry would hide a tmpfs mounted or unmounted under the drive. I need something that says when the mount table has changed. `GetVolumePathNameExW` hands back a version of the mount table alongside the volume path, so I switch to it. That gives me a version on every local lookup at no extra cost.

The hard part is tying a type to a version. The type is taken before the volume path is asked for, so a freshly taken type is trusted only if the previous lookup's version (kept as `seenVersion`) equals the one just read. That means nothing moved in between. On a cache hit I compare the stored version with the new one. If the version differs, or the path call failed, I clear the slot and ask `GetDriveTypeW` again. If the drive now reports 0, 1 or 4, I restart the lookup from the top; the cleared slot guarantees that second pass queries fresh and cannot loop. Otherwise the new type is stored under the new version, since it was taken after that reading. A version of 0 is never stored, and a non-letter character gives slot -1, so it is never cached. Letters go through a lowercase helper so that `C:` and `c:` share a slot.

The path error has to be captured before any further system call, because the retry path calls `GetDriveTypeW` again. The error is returned only after the bookkeeping is done. `FamMountState` needs three new fields: a per-letter type, a per-letter version, and the last seen version. I should check that the state is zero-initialized wherever it is allocated, because a zero version has to mean "nothing cached".

The test should mount a tmpfs under a scratch directory between lookups. It should check that repeated lookups agree and that the version is stable while nothing changes. After the mount, the next lookup must report the new mount point, as local type 1 and not remote, and the version must differ. After unmounting, the original mount point must come back. If mounting isn't permitted, the test should skip.